The label printer status check on the status loop runs on the window thread. Opening the USB printer and reading its status word can block, and a slow or unresponsive printer stalls the window. The loop's status query should run off the window thread. Its result should still update the printer status and the check mode as it does today.

Today CheckLBK does everything in one call on the window thread. It sets statuses.printer to -1, opens the label printer over USB, reads the status word, sets printer to 1 or 0 from bit 0x02, zeroes checkMode and closes the port. The printer half touches nothing of the program, so it can run anywhere, but it is tied to writes into env.statuses and checkMode, which belong to the window thread. I'm splitting it in two. readLabelStatus takes only the LabelPrinterLib and returns the word, or nothing when the open fails. applyLabelStatus works from that optional word and sets the status and checkMode on the window thread. Moving the whole CheckLBK to a thread is not an option, because it would write shared state from two threads.

When the open fails, the result must still leave printer at -1 and checkMode untouched, as today. The module has to start the query from the loop without starting a second one while one is still running. It applies the result on a later tick. It also waits for a pending query before the layouts use the library. A test should check that applyLabelStatus maps 0x02 to 1, no bit to 0, and a missing word to -1 with checkMode kept.